The web front end's input window starts up without the program's standard values: the home and DX locators and the own shower's radiant (right ascension and declination) are missing or must be hard-coded in the page. The page should get these start-up texts from the program itself, so both front ends stay consistent.

The Emscripten bindings expose report, inputFault, catalogue and others to JavaScript, but nothing gives the page the initial texts for the input fields. The default home and DX locators and the own shower's RA and declination probably live in core/program.h as constants (kHomeLocator, kDXLocator, kOwnShowerRA, kOwnShowerDeclination). If the page copies them, they drift whenever the core changes. So I'll add a small bound function, in the style of Catalogue, that builds a val object with fields home, dx, ra and dec, and I'll include core/program.h.

The declination is a number, not text. I'll format it with SystemNumber so its decimal separator matches how the rest of this binding shows numbers. The other three are already text, so wrapping them in std::string is enough. The page's start-up JavaScript then needs to call defaults() and fill the fields, and that still needs a look. A test should check that each of the four fields equals the program constant, and that dec round-trips through the input parser.